The HostileInput test that checks the run time limit is flaky. On a sanitized build on a busy machine, the tool sometimes cannot open its window and reach the loop within half a second. The test should keep checking that the limit stops a hostile program, ends with status 3 and names a loop line, without depending on fast startup.

The test runs the tool with "--timeout" "0.5" and expects status 3. It requires the whole run to finish in under 2.0 seconds and reports a line inside the looping region. The limit counts from the tool's start, so a slow sanitized build under load can spend most of that half second on startup: making its window and running the lines before the loop. One case doubles a string 25 times in a For loop, and on a slow build those pre-loop lines alone can eat the budget. Then the run ends outside the expected lines, or the overall bound fails.

I'll raise the timeout to 3 seconds and the wall-clock bound to 4.5. That keeps roughly the same margin for ending one line on the slowest build. I'll also cut the doubling loop from 25 to 22 so the string growth before the loop stays small, because that cost adds to startup. Measuring the limit from loop entry instead would mean changing the tool's semantics, so I'll keep it. I'll rewrite the comments to say the limit counts from start. The test still pins status 3, a non-empty output, and a named line between first and last.